The roller drawing test hard-codes the starting camera's gluLookAt numbers, and other tests and the test window repeat the same copy. If the program's starting camera changes, these copies drift apart silently. The test should use the same starting camera the program actually uses.

Right now the RollerDraw test that checks the modelview matrix is left unchanged loads the camera with gluLookAt(0, 500, 250, 0, 500 - 0.7071, 250 - 0.7071, 0, 0.7071, -0.7071). The test window's resetToProgramState sets eye, viewDir and up from its own literals, and the scene tests keep a third copy as startingCamera. All three describe one camera, but nothing ties them to the program's real starting values. The test window now takes those from the starting camera header and offers testwindow::startingLookAt(), which returns the nine gluLookAt arguments as a std::array<double, 9>. The centre is computed as eye plus viewDir.

Here I only swap the literal for that call and spread the array into gluLookAt. That means including <array>. I don't add a helper that takes the array. The test's purpose stays the same: the modelview matrix read before drawing must match the one after the roller draws. The test doesn't depend on the exact camera, so a real, non-identity view is enough.